If the plug-in checks and loading at startup throw, the background font-configuration read leaves an unjoined thread behind and the process is terminated outright instead of failing normally. The startup code also reaches into the font library directly. I want the font preload to be cleaned up on every exit path, and the font detail moved out of startup.

Today `Startup::Main` starts a `std::thread` that calls `FcInit()`, runs `Initialise(argc, argv)`, then calls `fonts.join()`. If `Initialise` throws, the join never runs. The joinable thread is then destroyed, and that calls `std::terminate`, so any handling of that exception further up is cut off. Startup also includes `<fontconfig/fontconfig.h>` and `<thread>` only for this one line. That puts a toolkit concern in the startup code.

I'm wrapping the preload in a scoped object from the ui layer, whose destructor waits for the read to finish. Main then keeps the preload object in an inner block, so the preload ends before the early `return 1`, just as the explicit join did. A try/catch around `Initialise` in `Main` would also work, but it keeps the fontconfig include here and is easy to get wrong when more exits are added. The new object must wait for the thread rather than detach it, so the library isn't still being read during teardown. A test should check two things: a throwing `Initialise` still reaches the outer handling, and normal startup behaves as it does now.